hok-render only works when a HokMaximizer.so sits beside the executable. Its gain-reduction figure also comes from running a second reference instance and comparing outputs, which cannot separate the soft knee from the limiter. The tool should work on its own and report the gain reduction the plug-in actually applied.

Today the renderer calls defaultPluginPath(), which reads /proc/self/exe and looks for HokMaximizer.so in the same folder. So the binary is useless when it is moved away from that file. The deepest gain reduction comes from a reference instance at the lowest drive, whose output is compared sample by sample with the rendering one. That costs a second instance, and once the soft knee is on it cannot tell knee from limiter. I want the plug-in linked into hok-render, so PluginLibrary gets useBuiltIn(). PluginInstance will learn that it is built in, which lets meters() reach the engine's Meters. After every block the renderer reads the lowest output-stage gain and the lowest soft-knee gain from those meters. --plugin stays, but only to render through some other VST 2 library. That library has no meters to read, so the reduction probably cannot be reported for it, and that path needs a look.

The usage text has to change with this. It should describe --plugin as the alternative library and explain that the reduction now comes from the plug-in's meters. The tests should stop passing HOK_PLUGIN_PATH. With Algorithm=Full, the reported reduction should match output over input, whatever the output gain, and the soft-knee line should not appear. With the default knee, the real deepest gain should lie between the sum of the two deepest values and the smaller of them. Another test should render through a loaded library.